There is currently no way for a tool to learn what words a screen put up. The replay driver can take screenshots, but checking labels, values and messages from pixels is fragile and impossible to compare as text. I want every text the program draws, whether through a single draw call or as a wrapped line in a paragraph box, to be reportable to an optional observer. Each report should give its logical position, pen, font, and whether it went to the screen or to an off-screen buffer. The program itself must behave and draw exactly as it does now when no observer is set.

All drawn text goes through three entry points. DrawTextHere draws at the current device position, applying the vertical middle shift around PlaceText. DrawTextAt converts logical x and y to device coordinates and then calls DrawTextHere. DrawTextInRect splits text into lines and calls DrawExpandedLine for each one. My plan is a function-pointer hook in gText that each path calls before drawing. It stays null by default, so the program's own run pays one pointer test and nothing else.

DrawTextHere only knows device coordinates, so it has to report ToLogicalX/ToLogicalY of curX/curY. Scaling may round, so that conversion back is not guaranteed to give the caller's numbers. DrawTextAt does have the exact logical x and y. If it simply kept calling DrawTextHere, each text would be reported once with possibly inexact coordinates. Reporting in both places would report it twice. So I split the drawing part into an unrecorded helper in an anonymous namespace. DrawTextHere records and then uses the helper. DrawTextAt records its own x and y and then uses the same helper. RecordText fills the record: pen slot from gDraw.penColour, font, toScreen as target == primary, and the text pointer with its length. The record carries a length because wrapped lines are slices of the whole string.

For DrawTextInRect I record each line with rect.left and ToLogicalY(top), before top advances, and skip empty lines (end > pos). The test needs to pin down several things. A plain DrawTextAt is reported at its exact logical position. Two CRLF-separated lines are each reported at the rect's left, the second one font height lower. A draw into an off-screen buffer is marked as buffer. Nothing is reported once the recorder is cleared. The font needs the face name and logical size it was requested with, so the header gains those fields and font creation probably has to fill them in.